A control inside a glowing widget that draws its own focus ring can leave a stale halo behind. The ring comes on when the player presses an arrow key and goes off when they click anywhere in the window. Often that click lands well outside the glowing widget, with the pointer resting far from it. In that case the glow keeps shining around a ring that is no longer drawn, or it misses the ring appearing. The glow should notice the ring turning on or off by the next frame, wherever in the window the key or press happens.

Today GlowEffect re-reads the look of its target only when `lookChanged_` is set. Widgets inside the target set it through `changesLook()` events: key and mouse presses and releases, focus in and out, and so on. On the native window, the only watched object that is not a widget, the event filter reacts just to Expose and Paint, treating them like UpdateRequest. Every other event on the window is dropped.

The focus ring is Qt's keyboard-focus state of the whole window. A mouse press anywhere turns it off. That press goes to whichever widget is under the pointer, probably outside the target, so no widget in the target sees an event. The ring in the focused control vanishes and the glow never reads it. The ring coming on has a related gap. An arrow key that a shortcut may take reaches the focused widget only as ShortcutOverride, and `changesLook()` does not list that event.

The fix has two parts. First, I add ShortcutOverride to `changesLook()`. Second, I split the native-window branch: Expose and Paint keep calling `readLook()` when the look has changed. KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin set `lookChanged_`, but only when the window's `focusWidget()` is the target or inside it. Watching the native window seems better than watching every widget in the window, since it already gets these inputs before Qt hands them out. Gating on the focus widget keeps presses from dirtying every glow in the window when the focus lies elsewhere. UpdateRequest keeps its own plain path. The header comment listing what the glow notices also needs the new rule.

A test should pin both directions. I build a scene with a FocusRing on the window and a transparent target. Inside it sits a RingBlock control that paints white only while `FocusRing::Shows` is true. I give it focus, move the mouse far from the target, and press Up. The halo should become strong near the control and the probe should report no stale pixels. Then `GlowEffectProbe::ReadNow` clears any pending read, so the next change can only come from the click. A click at that far point should turn the ring off while the control keeps focus. The halo there must drop to zero strength with no stale pixels. The extra include of QWindow is for sending input through the window handle, as a player's input arrives.